Two cosmetic touches to the slot machine's artwork. On the cabinet, the strip between the bet buttons ("Apostar 10" and the others) and the "Girar" button is plain empty space, which looks unfinished next to the rest of the gilded trim. It should get a gold divider with a small clover, in keeping with the machine's lucky-clover theme. Separately, the four-leaf clover in the app icon looks small and lost inside its rounded frame. It should be drawn noticeably larger so the icon still reads well at small sizes.

The cabinet painter in cabinetFigure already draws bezels around the buttons and a socket for "Sair", using layout::kApostar10 and layout::kGirar for placement. Nothing fills the vertical gap between the bet row and "Girar". I'll place a horizontal rule at the midpoint between kApostar10.bottom() and kGirar.top. Horizontally it spans kGirar's width, inset by 8 px on each side, so it lines up with the spin button and doesn't hit the frame. The stroke is 2 px and uses a linear gradient from transparent amber through bright gold and back to transparent, so the ends fade out instead of stopping hard. I'll reuse the existing drawClover helper at the rule's centre rather than write new leaf geometry. The arguments 11, 45 and false will probably give a small clover rotated 45 degrees, in its simpler variant. I still need to check that signature, and I need to confirm the gap is tall enough that a clover of size 11 doesn't overlap either button's bezel.

In iconSvg the clover stem, the four rotated heart leaves and the gold centre circle are all written in 256-unit coordinates centred on 128,128. I could scale every path constant, but it's simpler to wrap the stem, the leaves and the centre in one group. The group translates to the centre, scales by 1.16, then translates back. Scaling about the centre keeps the clover centred, and the rim, face and shine rects stay outside the group and unchanged. I'll open the group before the stem path and close it just before </svg>.

To check this, I'll render the cabinet image and look at the divider. I'll also parse the icon SVG to confirm it's still well-formed with a balanced <g>, and look at the rendered clover to make sure the stem tip still sits inside the 212-px face rect.